When arrivals fall behind the device's clock, the playback cushion can refill itself with silence as soon as two arrivals one buffer apart are behind by the same amount, instead of waiting out the short window. That early refill should go. Silence should refill the cushion only when arrivals have stayed behind for the short window, under one predictable rule.

Today, in TALPlaybackCushion::OnArrival, a negative waitingFrames marks the stream as behind, and silence refills the cushion once playedFrames passes behindSince_ plus Span(kShortWindowSeconds, 2). A second path, `steady`, fires earlier. It needs the reference level to be known, the device to have played at least half a buffer since the previous behind arrival, and the lag to match the previous one within deadBandFrames_. A coincidental match of this kind probably adds silence, and so latency, where waiting would have been fine. It also makes the refill timing depend on two samples rather than on the window. I drop `steady` and the lastBehindWaiting_ and lastBehindPlayed_ members that feed it. The window check stays as the only trigger, and checkRefill_ and the rest of the state are kept.

The header's summary comment has to lose the sentence about two arrivals saying the same at once. The test ArrivalsSteadilyBehindTheClockRefillTheCushionAtOnce pins exactly the shortcut, expecting at most one buffer dropped after a 40-frame jump, so it goes. What still needs checking is that AfterAStallTheLevelIsBackWithinOneBufferInASecond and the drift tests hold with only the window-based refill.